Today `settings set $JobType Proof` is accepted even when the printer has no hard disk installed. Proof and print keeps the job on the printer's disk, and the driver's own settings sheet refuses that choice without one. The command line and saved settings should follow the same rule: Proof is refused until the hard disk option is on. That way no stored setup asks the printer for something it cannot do. Setups that turn the disk on first must keep working exactly as before, including saving, listing options and printing.

Several CLI tests pick Proof as a convenient non-default job type. The SettingsCli tests, the StoreCli damaged-settings test, the options listing test and the print path test all run `settings set … $JobType Proof`, and they expect status 0. None of them turns the hard disk on beforehand. Once the settings layer enforces the sheet's rule that Proof needs the disk, each of these calls will be refused, and the tests will fail at setup rather than at the behaviour they actually check.

I'll keep these tests on Proof rather than switch them to another job type. Its value is what the record, listing and job assertions are written against, for example the `Proof\n` read-back and the `*Proof` current marker. The smallest honest fix is to do what a real user must do: set `KTHardDisk True` first, as an ASSERT so that a failure points at the precondition, with a one-line comment saying why. In the print path test the loop over key/value pairs gets `KTHardDisk` at the front, because order matters: the disk has to be on before `$JobType` is set. The default-printer form in StoreCli and the `-P Office` form in the options test need the same step.

The options listing will now show the disk as on, so its expected `QNHardDisk` line moves the current marker to `*True`. That line is printed under the QNHardDisk keyword even though the tests set `KTHardDisk`, so the two probably name the same setting; I still need to check that. The `$JobType` line is expected to read "Type of Print Job" instead of repeating the keyword, which is worth confirming against where the listing takes its labels. Still missing is a test that pins down the refusal itself: setting Proof with the disk off fails and leaves the stored job type unchanged, and it succeeds once the disk is on.